Streams end on their own when the sound server is merely busy. Right now a stream is treated as stopped when a liveness answer is 1.5 seconds late, and a loaded but healthy server can take that long. Load alone should never end a stream.

Today the server behind each stream is pinged every PING_INTERVAL_US, which is 500 ms, and the stream counts as stopped once an answer is PING_LIMIT_US late, 1500 ms. That is only three ping intervals. A server that stalls under heavy load, such as during a burst of other clients or system pressure, can plausibly go past that without being dead. We then end a stream that would have recovered. I am raising the limit to 3 seconds and leaving the ping interval alone. Probing just as often keeps detection of real deaths cheap, and the tolerance only decides when we give up. I am also updating the comment so it says the margin is deliberate, which keeps a later cleanup from tightening it again.

The cost is that a truly dead server is noticed up to about 1.5 s later than before, and I think that is acceptable. The limit still has to stay larger than the interval, and at six intervals it does. Any tests that assume a 1.5 s timeout probably need a look. A test should pin down two things: a server answering 2 s late keeps the stream alive, and one that never answers still ends it after about 3 s.